The sample RAR archives are described separately in several test files. The exported-entry-point test keeps its own list of archives and expected entries (names, kinds, sha256 prefixes, link targets). The engine and game tests each keep their own copies too. When a sample changes or a new one arrives, every copy has to be updated by hand, and the copies drift apart. I want one shared description of each sample that every test reads from. This test should check listing and extraction of the plain samples against that shared description, with the same rigour it has now.

Right now this test defines its own `Expected` struct with a `char kind` ('f', 'd', 'l') and a single `hashOrTarget` string. That one string holds a sha256 prefix for files and a link target for links. A `SampleCase` pairs an archive name with a vector of these, and `sampleCases()` hardcodes eight archives, from rar4-unix-basic.rar through rar4-unicode-names.rar, with constants like `kTestTxt` and `kEmpty`. The engine test and the game-volume test carry parallel tables of the same facts, in different shapes: `WrittenFile` with sizes, `GameFile` and `kLinks`, `Node` and `Tree`. That duplication is the problem. Nothing makes them agree.

The other tests now include a shared support header and read `SampleTree`, `SampleNode`, and `gameTree()` from it. So this file should do the same. The param type becomes `RarSample`. Its `tree` is a map from path to `SampleNode`, with `kind` values `File`, `Folder` and `Link` and separate `sha` and `target` fields. Splitting hash from target removes the overloaded string. It also lets the switch name all three kinds explicitly instead of falling through `default`.

The shared table also holds samples this test can't treat uniformly. The engine test's runs include rar4-encrypted-entries.rar and rar4-invalid.rar. The old engine `Sample` had `password`, `failing` and `endsWithError`, and the shared record probably carries similar traits. This test demands `ERAR_SUCCESS` for every entry and `ERAR_END_ARCHIVE` at the end, so it must see only the clean ones. I'll instantiate with `rarSamplesWhere(&RarSample::plain)` rather than restating the archive names here. That keeps the selection a property of the table. I still need to confirm that `plain` covers exactly the eight archives this test listed before, including the Windows SFX. Otherwise coverage silently shrinks or a failing sample sneaks in.

Iteration changes from a vector to a map. The loop uses structured bindings `[name, expected]`, and the count check compares `listing.entries.size()` against `sample.tree.size()`. The ordering of entries doesn't matter, since lookups already go through `byName`. The attribute checks stay the same. On Win32 hosts, 0x10 is expected exactly on folders and the high mode bits must be zero. On Unix, 040000 is expected for folders, 0120000 for links and 0100000 for files. I'll compute a `folder` bool once instead of repeating the comparison.

Edge cases carry over. An empty `sha` still means "don't check the hash". The unicode sample has two files with no known hash and one with the empty-file prefix. The shared table has to keep that distinction, with empty for unknown and `e3b0c442…` for genuinely empty, or this test would start asserting hashes it never checked. Link targets must match `read_symlink` verbatim. That includes the unicode link target with a relative name and the rar5 `dirlink` pointing to `dir`. The test-name generator still derives names from `info.param.archive`, so `RarSample` needs an `archive` field. Test names stay stable.

What the test pins down doesn't change. Every plain sample lists exactly the tree's entries, each extracts with the right type, size, hash or target, and the test operation writes nothing. The second test, `TestOperationDecodesEveryEntryWithoutWriting`, uses the same parameter and needs only the type swap. Beyond this file, the header's `rarSamplesWhere` and the `plain` trait must exist and build into the test target's dependencies.